The supply and totals recalculations each keep their own small helper for writing a label as "a formatted fixed-point number plus a unit", such as " Amps" or " Hours". The helpers do the same job with slightly different shapes: one takes a prefix, the other doesn't. I'd like a single shared way to build these labels, so the copies can't drift apart. The label texts must stay exactly as they are now, and building them should still reuse each string's storage instead of allocating.

In the supply file, SetAmps formats the value into a stack buffer of kFixedBufferSize with FormatFixedTo. It then assigns the prefix and appends the digits and a hard-coded " Amps". The totals file has SetNumber, which does the same thing without a prefix but with a caller-supplied unit. The unit is " Amps" for the currents and " Hours" for lbActStandby. Both end up as prefix, then number, then suffix. So one function taking a prefix and a suffix covers every call site. I'll put it next to FormatFixed and FormatFixedTo in the formatting module and call it AssignFixed.

I'm choosing this over having callers concatenate the result of FormatFixed. That would build a temporary string on every recalculation, and the point of the existing helpers is that assign and append reuse the label's capacity. AssignFixed keeps that property. Its header comment should say so, so nobody "simplifies" it later. Callers with no prefix pass an empty string_view. The one prefixed label, lbReqPeakCur, passes "Max Alarm Current: ".

Decimals and separator stay per call, so the two-decimal supply figures and the three-decimal totals are unchanged. Both anonymous-namespace helpers go away. Both files then need the shared header to be visible. A test should pin down exact outputs. One case is lbReqPeakCur with its prefix and a comma separator. Another is an empty prefix. A third is lbActStandby ending in " Hours". The tests should also check that a pre-filled longer string is fully replaced, not appended to.